The ExportToApplication and ImportFromApplication response tests keep the object that the roundTrip helper hands back and count its partial errors. They should stop depending on that returned copy. Each test should still round-trip the response under its type name, then check that resetting the service data on the original leaves no partial errors.

Today both response tests build a response whose XML carries the full service data element, call roundTrip with the type prefix plus the response name, and store the result as a const copy. They then reset the original's service data and check two things: the original now has no partial errors, and the copy still has 2. The second check depends on roundTrip returning a usable deserialized object. I want these tests to treat roundTrip only as a checker, probably because whatever it verifies about serialization is now meant to be its own job and not each caller's. I still need to look at the helper's signature and body to confirm that.

So I call roundTrip without binding its result and drop the copy's partial-error count. I keep the setServiceData(ServiceData()) reset and the emptiness check on the original, because that part does not touch the copy. Other tests that use roundTrip's return value probably need the same look. A test should still show that the original, once reset, reports no partial errors.